Edits made in the channel editor are not undo steps of their own, and the editor does not refresh after Undo or Redo. Each user action in the editor should become exactly one named undo step, and after Undo or Redo the editor should show the restored channel again, so the history matches what the user did.

Right now every public step of FrmCHInfoEdit opens with EDITOR_STEP, which only holds a ChangeScope on changeDepth_ and calls Changed() when the outermost step ends. Nothing ties a step to the undo history. The store can now turn the last SetChannelItem since the previous mark into a named step through ChannelStore::ActionScope, which calls MarkItemEdit when actionDepth_ drops to zero. The simplest change is to put that scope into EDITOR_STEP itself, as the table's TABLE_STEP does. That way every public step becomes one user action. When the editor and the table call each other, the shared depth counter makes only the outermost one mark. A step that sets no item produces no step. I could mark inside each method instead, but that would be easy to miss somewhere and would double-mark on nested calls.

The editor also needs ReShowDocument so that after Undo and Redo it re-fills from store_.TableOpen() via SetGridEditData. I wrap that in EDITOR_STEP too. Because it sets no item, it should produce no step, and a test should check exactly that. A second test should check that one edit gives one named step.